Every benchmark executable repeats the same hand-written main that sets up memory the way the server does and then runs Google Benchmark. This duplication invites drift, such as one binary forgetting the memory setup. Each benchmark should share one entry point so that they all stay consistent.

Today this benchmark file ends with its own main. That main calls kovix::keep_freed_memory_for_reuse so a parse reuses pages the previous one freed, then runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The generator benchmark has the same body word for word, and other benchmark files probably do as well. Any change to startup, like a new allocator setting, would have to be copied into every file by hand.

I'll put that body in a shared header as a KOVIX_BENCHMARK_MAIN() macro and include it in place of support/memory.hpp. I prefer the macro to a separate linked main object because each target then still defines main in its own file, and the build needs no change. The macro has to keep the exact order: the memory setting comes before Initialize, and it returns 1 on unrecognized arguments. A check should confirm that each benchmark binary still runs, still rejects unknown flags, and still makes the memory call. The header's include path and the other benchmark targets still need a look.